Drawing one small shape many times per frame (markers, glyphs, sprites made of polylines) costs more than it should. Each copy is a separate call, so the pen colour is converted again and the inside-the-clip checks are redone every time. I want a single call that draws a polyline at a list of origins. It must write exactly the pixels that drawing each copy in turn would write, and leave the pen position where the last copy ends. Separately, the 32-bit and 24-bit surfaces are near-duplicate classes, and every signature change has to be made twice.

Today PolylineAt converts the pen and hands one origin to the virtual WriteLinesAt, which reaches the shared LinesAt template. LinesAt takes the stamp path only under four conditions: InsideShortcuts is on, rows are evenly spaced, high is above zero, and the shape, moved by the origin, lies within ClipRect. In that case it asks the stamp whether it already holds this shape, records it if not, and writes every pixel offset from one corner address. Otherwise it builds a moved copy of the points and uses the general clipping routines. A caller drawing the same shape at hundreds of origins repeats the whole sequence each time: ConvertPen, virtual dispatch, stamp.Holds, and the bounds lookup.

I could just loop in a new public method and call WriteLinesAt once per origin. That saves only the pen conversion. I would rather pass an array of origins all the way down. WriteLinesAt and LinesAt take (origins, count), and PolylineAt becomes the one-origin case of the new method. LinesAt can then decide "held" and compute the bounds once and loop over the origins. An origin whose copy is not inside ClipRect falls back on its own, and the other copies still stamp. That means moving the general path into its own non-template member, LinesMoved. The loop calls it per copy, and so does the fallback when the shortcuts are off or the rows are uneven.

A few details need care. If count is zero or negative, nothing is drawn and the pen position is left alone, and high < 0 returns early as now. The stamp should be recorded only when the first copy actually lies inside. That is when ClipRect bounds its size, and a shape far off the bitmap never gets recorded. Once recorded, "held" has to flip to true so it isn't recorded again. The pen position must end at the last shape point moved by the last origin, which is what calling PolylineAt in turn would leave.

Changing the WriteLinesAt signature means touching TFastDraw32 and TFastDraw24, which differ only in pixel size and row-step unit. I'll fold them into one class template over the format, with RowStepUnit written as F::Size == 3 ? 1 : F::Size, since the 24-bit surface counts its row step in bytes. TFastDraw32 and TFastDraw24 stay as aliases so existing callers keep compiling. The header declares extern template instances, and the source file instantiates them. The header then needs the format types, which I expect come from RasterSpans.h. TFastDraw15 only gets the new WriteLinesAt signature.

While I'm there, Polygon calls the virtual PolygonOutline right after FillInterior. It has just converted the pen, and I believe PolygonOutline converts it again. I still need to confirm that. Calling WriteLines(points, high, true) directly gives the same outline without the second conversion, and Polygon still sets PenPos to the last point itself.

For tests, the strongest check compares two identical bitmaps filled with random bytes, one surface with InsideShortcuts off. Random bytes make every blended write visible. Across the 15, 16, 24 and 32-bit formats, drawing a shape at many origins should leave identical bytes and identical pen positions on both. The origins should be mostly near the centre, some straddling the edges, and some very far away. A test should also show that one multi-origin call matches separate single-origin calls.